Indexing the fake panel editors' fields and selections with plain int panel numbers produces implicit signed-to-unsigned conversion warnings. The constructor's plain subscript writes are also unchecked. The test helpers and their callers should build without these warnings, and a wrong panel index should fail loudly instead of corrupting memory.

The fake editor keeps two indexed containers, fields and selections, probably fixed-size standard arrays with size_t indices. The constructor fills them with plain subscripts using an int panel. The accessors fieldText, setFieldText, selectedIndex and setSelectedIndex already call at(), but they pass the int directly. Every one of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. The plain subscripts also give no bounds check, so a bad panel in a test would silently write out of range.

I want one consistent form: at() with an explicit std::size_t cast. The cast states the conversion and quiets the warning, and at() turns a bad index into a std::out_of_range throw. A negative panel becomes a huge size_t and throws instead of being undefined. A bare cast on operator[] would silence the warning but keep the unchecked access. That is acceptable for optionCaptions in the main window, but in test code the check costs nothing.

The same pattern appears in the showGeneration helper and throughout the config-file tests, so those change too. The equality operator stays as it is. The existing tests should keep passing with identical comparisons, and the build should be free of these warnings.